The top-level menus Visualization, Classification, Conditioned Spikes and Help have no keyboard mnemonics, so none of them can be opened with an Alt+letter shortcut. Keyboard users have to fall back on the mouse or awkward navigation to reach them. Each of these menus should get its own access key, shown underlined the usual way, with no two top-level menus sharing a letter. Classification and Conditioned Spikes both start with "C", so they need to end up with different letters.

The kItems table holds a flat list of MenuItem entries: an object name, a display label, a parent name and a kind, either kMenu or kCommand. For the Visualization, Classification, Conditioned Spikes and Help menus the labels are plain text with no ampersand. Since these menus have parent nullptr, they are probably the top-level menu bar entries. The naming suggests a Qt-style toolkit that turns "&X" in a label into an underlined mnemonic, so without an ampersand these menus get no access key at all.

The fix is to put the ampersand into the label strings themselves. The table is already where each label is defined, so I won't add a separate mnemonic field or any code that picks letters automatically. For Visualization, Classification and Help the first letter is free, so those become "&Visualization", "&Classification" and "&Help". "Conditioned Spikes" would clash with Classification on "C", so I mark the "S" in "Spikes" instead and add a short comment saying "C" is taken. That way nobody later "fixes" it back to the first letter. The array size of 34 stays the same because no entries are added.

Some things still need a look. The fileMenu entry and any other top-level menus earlier in the table may already own one of these letters, for example "F" for File. Anything that matches on the display text, such as tests, lookups or accessibility strings, will now see the ampersand and may need the stripped form. A test should build the menu bar and check two things: each top-level menu has a mnemonic, and no two of them share the same key.